The block pool can only give back the pages of a whole block, and only once its owner is done with all of it. A read's input keeps every page until all its records are decompressed, even when the early parts are no longer read: the stretch the sweeps have already consumed, or a chunk that has already been copied into a joined input. Those pages add to the read's peak for no reason. Owners should be able to give back just the part of a block they have finished with, as soon as they finish with it. That release should still hold off while volumes are read back to back. The pool should also stop assuming a fixed 4096-byte page and use the system's real page size.

Today release_pages(p, bytes) calls madvise with MADV_DONTNEED over the whole mapped class of the block, class_of(bytes). It skips only a null pointer and a heap block under kMinKeptBytes. The pool's rounding runs on a constant kPage of 4096. The header comment says a read that begins within kIdleRelease of another's end keeps its input's pages through read_recently(), but the release call itself never checks that. The check probably sits with callers, so the page decision is split between the pool and its users. A partial release would be worse: each caller would have to round addresses to pages and guess the page size on its own.

I want every page decision made in the pool, with one page size. I'll add page_size(), which reads sysconf(_SC_PAGESIZE) once and caches it in a relaxed atomic, falling back to 4096 if the call fails. A race only stores the same value twice, so no guard is needed. class_of then rounds to page_size() in place of kPage. I'll add a Pages range of addresses and whole_pages(begin, end). It rounds begin up and end down, so a partly used page at either edge is never given up. I'll also add an overload release_pages(p, bytes, pages).

The overload returns early for a heap block and when read_recently() is true. It clamps the range to [p, p + class_of(bytes)) so a caller's slightly wide range cannot touch another mapping, and returns if the clamped range is empty. The old two-argument form becomes the whole-block case of the overload. That means it now also honours read_recently(), a change in behaviour for current callers. Those call sites still need a look, because any read_recently() checks they make before calling are now redundant.

Other parts move with this. The read's sweep builder and the code that joins inputs will pass whole_pages() ranges as they go. Tests should pin a few things. whole_pages() must drop partial edge pages and give an empty range when the bytes lie within one page. A range outside the block must do nothing. Pages given back must read as zeros afterwards, while untouched pages keep their contents. Nothing may change while read_recently() holds.